Right after the browser login, the poll can run before the code exchange has answered. With no token yet, it either shows "Auth Required" or tries a refresh it cannot do. The display should wait quietly until the login's tokens arrive, especially when the token reply is slow.

FetchMediaDataInternal takes a snapshot of accessToken, tokenExpiry and whether refreshToken is empty while holding dataMutex. If the token is usable, it fetches. Otherwise it falls through. With no refresh token it sets trackTitle to "Auth Required", and with one it probably refreshes. After a callback, the follow-up poll can arrive before the code exchange's reply. That happens easily when the token endpoint is slower than the follow-up's 100 ms. The poll then flags the user as unauthenticated, or starts a refresh that races the exchange.

ExchangeCode now increments exchangesInFlight under dataMutex and decrements it once the response has been handled. So I read that counter in the same locked snapshot. If any exchange is in flight and the token is not usable, I return without doing anything. A counter works where a bool would not, because two presses can leave two exchanges pending. The check comes after the usable-token branch, so a valid token is still used.

Tests should cover three cases: a delayed token reply with no "Auth Required" and only one token request, a later expiry that triggers a normal refresh_token grant, and a double press.